When the operator presses X with something like "14030,5" in the entry, the transmitter is loaded on 14030 kHz but the transmit field keeps the text as typed. Once the note about the comma goes away, the status line warns that X has no frequency, and that is what gets spoken too. This is misleading, because the transmitter is on a frequency. The line should instead say that the field does not read, or is empty, and give where the transmitter actually is, both on screen and aloud. The warning should end once the field holds a number again.

Today StatusLine::warningWords is static and works only from the transmit text and the band in the Seen snapshot. It passes that text through strictNumber. If the text does not parse, or parses to zero, the result is "X has no frequency", spoken as "The transmitter has no frequency". That suits a transmitter that was never loaded. It is wrong after X reads the leading number of "14030,5", because TuningCore has loaded the transmitter even though the field still does not parse. The status line cannot tell these two cases apart, since nothing in the snapshot records what the transmitter was last loaded for.

So I'll expose that from TuningCore as transmitTunedKHz, taken from lastTransmit_, and copy it into the Snapshot under the same lock as the rest. Seen gets it as well, so refresh notices when it changes. warningWords becomes a const member because it needs field_->fits to choose between a longer and a shorter shown text. The new case applies when the text is not a strict number but a loaded frequency above zero exists. It says "empty" or "not a number" depending on whether the trimmed text is blank, shows "X … : on N kHz", and falls back to "X field: on N kHz" when that doesn't fit. The spoken form uses spokenKHz. Without a loaded frequency, the old "no frequency" wording still applies. I keep the tuned frequency separate from re-parsing the field leniently, because the field is meant to stay as typed and the real question is where the hardware is.

The test should pin down several things. After X with "14030,5", one transmit load goes out and the field text is unchanged. After the comma note clears, the line settles on "X not a number: on 14030 kHz" with the warning background. The announcements include the kilohertz wording and never "no frequency". Clearing the field gives "X empty: on 14030 kHz", and typing "14030" brings back the normal band/mode/receive line.